The vendrake-screen tool's handling of what comes before and around the command is unreliable and untested. Running it with no arguments, giving --index without a path, asking for --version or -h, or passing an unknown option should each produce a clear, predictable result. Errors should exit with status 2 and explain the problem followed by usage. --help and --version should exit with status 0, even when a command is also given. Scripts and users depend on this.

The screen tool's tests cover commands such as rescreen, but nothing pins down how the front of the command line is read. I need to check the argument parsing for the cases that decide the outcome before any command runs. There are five: no command at all, --index with no following path, --version, -h after a command, and an unrecognised option like --colour. The archive tool gets the same treatment alongside this, so the two programs should agree. A missing command prints "no command given" followed by the usage text and exits 2. A flag missing its value names itself ("--index needs a path") and exits 2. --help and --version print to stdout and exit 0 wherever they appear, so "check -h" still shows help and does not run check.

I would rather assert on message prefixes and exit codes than on full output, so the usage body can change without breaking the test. The messages must start with the "vendrake-screen: " prefix. The help text must begin with "usage: vendrake-screen [--index PATH] COMMAND". The version output only has to start with the program name. If the parser currently treats -h after a command as an unknown option, or lets --index swallow nothing silently, it needs fixing so these expectations hold. I'll add this as one test in its own anonymous namespace after the existing ones.